When a file operation such as a copy runs and writing its journal fails partway, the warning that the operation can now only be partly undone is filed in the log under the undo's title, not under the operation it belongs to. A user who later reads the copy's log sees nothing about the failed journal, and the note looks as if it came from an undo that never ran. The note about a failed journal write should carry the code of the operation that was actually running: the copy's code for a copy, the undo's for an undo.

The helper poznamka always writes its entry with KodOperace::Vraceni. It has no way to know which operation it serves. ohlasDenik calls it after a run to report that the journal write failed, and ohlasDenik is called both from VratPosledniOperaci and from ProvedOperaci. So a failing journal during a normal copy ends up tagged as an undo. zalozDenik avoids the helper and builds its own entry with z.operace.kod. That is why the two messages about the same journal disagree about which operation they belong to.

The fix is to stop hard-coding the code. I could look for the code somewhere inside ZapisDeniku, but the writer has no reason to know about operation titles. The callers already know the code, so passing it in is simpler. poznamka takes a KodOperace, and ohlasDenik takes one and forwards it. VratPosledniOperaci passes KodOperace::Vraceni explicitly, so the undo's own notes keep their current code. ProvedOperaci passes z.operace.kod. zalozDenik then goes through the same helper with its own code. Its entry stays the same in every field: empty zdroj, Zadna response, polozka false, and the same message text. This removes a duplicated initializer.

The declaration of ohlasDenik in the header has to change as well. Any other callers of poznamka or ohlasDenik need a look to make sure each one passes the right code. Nothing else about the entries changes. They are still non-item notes with the same wording, so any matching on the duvod text keeps working.

A test should run a copy through the window with a system-call double. It should let the header's flush succeed and make a later fdatasync fail, so the journal write fails during the copy and the path through ohlasDenik is reached. The test then searches the log for the entry starting with "zápis deníku operace selhal" and asserts it exists and carries KodOperace::Kopie. Before the fix that entry would carry Vraceni instead.